The capture benchmark compares grim's whole-process PNG time only against our screencopy capture plus JPEG encode. That mixes two different encoders, so it says little about how our PNG output stacks up against grim's. I want the benchmark to also time our screencopy capture saved as PNG and report grim PNG against it, so the comparison is like for like.

Right now the measurement table has screencopy capture entries ending in JPEG encoding, such as the q85 one via imaging::SaveJPG. An ext-capture entry is appended only when `ext` is available. The summary takes `ours` as the median of measurements[3] and prints the grim PPM and grim PNG ratios against that JPEG figure. grim's PNG time includes zlib compression, so dividing it by a JPEG timing mixes capture cost with encoder cost and tells us little. I'll add a "screencopy capture+PNG" entry that captures with `wayland.captureScreen()` and writes through imaging::savePicture with imaging::ImageFormat::Png. That needs the ImageFormat header. I'm passing 0 as the quality argument on the assumption that PNG ignores it, which I still need to confirm in savePicture.

I keep the existing ratio against `ours` and add a second ratio against the PNG median, so the earlier output stays comparable across runs. The risk is indexing. I read measurements[4], so the new entry has to land at index 4, directly after the JPEG q85 entry. It must also come before any conditional `ext` push_back, or the index shifts when ext is present. I should check the full initializer list to confirm index 3 is still the JPEG entry the label claims. A quick run with and without ext should show the PNG ratio printing a sensible value.